If a printer's stored default DEVMODE file on disk is cut short or damaged, the spooler still loads it. It then hands it back through GetPrinter, and the size fields in its header point past the real end of the data. Anyone who reads it walks off the buffer. A damaged stored default should be treated as if no default were stored, so that PRINTER_INFO_2W::pDevMode comes back null and not as a broken image.

At present LoadPrinter reads devmode.bin and devmode_user.bin into the record with ReadBytes and takes whatever bytes are there. Adding a printer already refuses a DEVMODE whose size fields disagree with its length. The existing test with a 10-byte vector checks exactly that. But the on-disk copy is never checked again when it is loaded. A truncated file therefore becomes a record whose dmSize/dmDriverExtra claim more bytes than the vector holds, and GetPrinter level 2 would pack it as is. The fix belongs at load time, so that every later reader sees a clean record. Checking in each getter would spread the same rule across several places. I'll reuse the same well-formedness check that guards AddTestPrinter, probably the existing helper, by declaring it forward in the loader. If a loaded image fails the check, I clear it, and I do this for both the machine and per-user images. The printer itself still loads. Only its default disappears.

The test adds a printer with a public part and 64 bytes of private data. It finds the single devmode.bin under MachineRoot()/spool/printers and shortens it by 10 bytes, asserting that exactly one file was cut. It then checks that OpenPrinterW still succeeds, that level 2 info comes back non-empty, and that pDevMode is null. Resizing the file needs <filesystem>.